In the bank credit list, a payout split over several accounts gives each account its percentage of the amount, kept to four decimals. A share can then be a fraction of a cent, which cannot be deposited. The printed lines also do not always add up to the bank total and the grand total. For example, 1.000,01 split 50/50 gives two shares of 500,005. Each account's deposit should be a whole number of cents, and the shares of one payout should add up exactly to the payout, so the statement balances.

Today CarregarDados makes one pass over the query rows and works out each row's deposit on its own. It reads VLREPASSE as a double. When the row has a payout account (contaRepasse) and a non-null PORCENTAGEMrp, it multiplies by the percentage over 100 and stores the result rounded to four places. Each share is exact to the fourth decimal, but nothing ties the shares of one entry together. With 1.000,01 at 50/50, both lines hold 500,005, which is not an amount a bank can take. Once the lines are shown in cents, they no longer match the totals.

The obvious fix is to round each share to two places where it is computed, but that breaks the sum. In the 50/50 case both halves round to 500,01, and the lines come to 1.000,02. The fix has to handle all the shares of one entry together. I add up the percentages in a fixed order and round the running total each time. Each account's share is the cumulative amount rounded to the cent, minus the previous cumulative amount. The shares then telescope to round(value × total percentage / 100). That is the entry's full amount when the split covers 100%, and every difference is in whole cents. I keep this rather than a largest-remainder scheme because it is short, needs no tie-breaking, and is easy to argue about.

Row order must not decide who gets the odd cent. So I sort each entry's parts by an account key built from the bank code, agency and account number, and the same data always gives the same result. Entries are keyed by receipt code, SEQ and CODIGOPESSOAFIN, which is probably what makes the split rows of one entry. That means looking up CODIGORECIBO and SEQ by name, because the mapper may not expose them. The base value is taken from the first part's row, on the assumption that the join repeats the same VLREPASSE on every split row of an entry. That is worth a quick check against the SQL.

This requires seeing all of an entry's rows before writing any of them. So I compute the values in a separate first pass over FCDSTemporario, one per row in row order. The existing loop then just reads them by index. Rows that are not split keep their VLREPASSE unchanged. A row is a split part only when its payout bank code is non-zero and its percentage is not null, which should match what contaRepasse tested; I will confirm that. I use rtl::Currency for the arithmetic, with 100 built from raw units. I need to check that the multiply-then-divide keeps enough precision before RoundValor to two places.

Edge cases. A single payout account at 100% reduces to the amount rounded to cents. Percentages that add up to less than 100 give shares that add up to the rounded partial amount, which is consistent. Since each entry is rounded on its own, two adjacent date ranges should add up to the joined range. The bank and grand totals are probably built from the line values, so they should now balance without further changes, but I still need to look at how they are summed.

The test should use 1.000,01 split 50/50 for one owner and expect two lines of 500,00 and 500,01, with a bank total and a grand total of 1.000,01. It should also pin which account gets the odd cent. The account that sorts first takes 500,01, so the test checks the account numbers listed in line order.